When a log line cannot be written, the log writer keeps it and retries later, but it says nothing about why the write failed beyond a message. Callers cannot tell a full disk from a permission problem, so they cannot show a useful warning or react differently. A partial write can also leave a fragment in the file, and the retried line then follows its own broken copy. The writer should report the kind of failure, and a line should end up in the file whole or not at all.

Today `Grava` opens the file for each line, appends it in UTF-8 with CR LF, and raises on failure. `GravaRetidas` stops at the first line that fails and keeps the rest, and the only description of the failure is the text in `FMotivo`. If the write fails halfway, for example when the disk fills mid-line, whatever bytes made it out stay in the file. The next successful attempt then appends the full line after that fragment.

I want a small classification, `TCausaFalhaLog`, with Nenhuma, DiscoCheio, SemPermissao and Outra, exposed through `Causa()` and stored in `FCausa`. Only `Grava` knows the error it hit, so it gets an out parameter to report the cause. It raises, so it cannot also return the cause, and keeping it static avoids tying it to the object's state. The caller records the cause next to `FMotivo`. It resets to Nenhuma only once every kept line is written, not after any single success, because a partial flush still leaves lines pending. A quota being exhausted maps to DiscoCheio. A read-only mount maps to SemPermissao, together with a directory or file that refuses writing. Anything else is Outra.

For whole-line writes, I can record the file size before appending and truncate back to it when the write fails. If that truncate also fails, the fragment probably stays, and the cause should still reflect the original error. The implementation file needs these changes too, and callers that report log trouble probably want to read `Causa()`. Tests should pin down three things: after a simulated failed write the file holds no partial line; a retry gives exactly one copy of the line; and the cause goes back to Nenhuma only once the queue is empty.